The panel speaks only English. The window title's status message, the monitor lines and the trace reasons are built as fixed English strings when each event happens. That includes free-text causes like "Command1, until the write header goes out". Operators should see the window in their own language. --help and usage errors should stay English for scripts and the man page.

Today LinkControl passes causes as C strings or std::string. ClosePort takes "start-up" or "port number changed". BeginExchange takes "Command1" or "Command3". ReportHoldChange gets a finished sentence, and in MSComm1_OnComm it gets RulingText(ruling), so English text is baked into each LinkEvent before anyone reads it. status() builds its message in English too. A translator can't touch text that is already flattened. So I replace the strings with a Cause enum. ReportHoldChange also takes the Ruling, defaulting to IgnoredNotAReply, for when the cause is a reply. The event then carries data, and the wording happens when it is shown. status() gains a Translate argument that defaults to English, so existing callers are unchanged.

The LinkEvent initializers gain a slot before the cause. Log sinks now receive a LoggedEvent and format it with FormatLine. DescribeChunk takes lang. Both mains install translators from the system locale right after applying the panel font. Tests should check that English output still matches the old line text. They should also check that Held or Released events from a reply carry the ruling.